A dialog can currently tell its delegate about more than one ending. After it succeeds, is cancelled through its return URL, or is closed by the user, a later return URL, a tap on the close button or a failed page load may still reach the delegate as another outcome. For the login dialog this means a user who closed it could still be signed in by a late success, or signed in twice. Each dialog should report exactly one outcome, the first one, and ignore everything after it. Callers should be able to trust that single report.

Today the dialog probably treats every ending as its own event. A navigation to an fbconnect:// URL is parsed into success or cancel, the close button reports a cancel, and a load error reports a failure. Each of these goes straight to the delegate, whether or not the dialog has already ended and been dismissed. FBLoginDialog builds on the same paths and reads the access token from the success URL's fragment, so a second success URL would sign in again with the new token. A success arriving after the user closed the dialog would sign in after a "notLogin cancelled" has already been sent.

I want one guard on the base dialog that records the first outcome. Every later ending is ignored, but fbconnect navigations are still swallowed rather than loaded. I could check dismissed() at each entry point, but the close button, both URL outcomes and the error callback would each need their own check, and a subclass override could miss one. I would rather put the check where the outcome is handed to the delegate, so FBLoginDialog's token handling inherits it. I still need to look at whether the login subclass reports through the base path or calls its delegate directly. If it calls the delegate directly, it needs the same check. The late fbconnect URL must still return false from the navigation check, so the web view never tries to load it.

The test should cover success, cancel and close as the first ending. For each, it then replays all three endings plus a connection error and asserts that the delegate's events equal the snapshot taken after the first one, and that the dialog is dismissed. For login, closing and then sending a late success plus a failed load must leave only "notLogin cancelled". Two success URLs must give a single "login" with token "T", the first token, not "U".